Re-encoded exports that join cuts made between frame boundaries are not checked for A/V sync or for duplicated and sliver frames, and that matters most when the audio starts later than the video. We need test fixtures and a test proving each kept frame shows once and each sound stays in step with its picture across every join.

The test-helper header already declares frame-numbered sources such as mpeg4BFramesAvi and h264WithBFrames, plus decode and probe helpers. None of them carries audio that marks a particular instant, so nothing can tell whether sound drifts against the picture after a join. I want a source whose audio is a short beep at each whole second, lined up with frame 25·n. I also need a way to find where those beeps land in an output. I am declaring beepingPattern(bool lateAudio) and beepTimes(path) here.

The late-audio variant offsets the audio track by 0.5 s, which catches exports that ignore the audio start_time. For that reason beepTimes adds the probed start of the first audio stream to each sample position. It counts a beep only after at least 100 ms of quiet, so one tone is never read twice. The CLI test then cuts between frames and runs each preset, m4a included. It pins down the beep times to within 3 ms, the exact list of kept frames, and that a whole-second frame is on screen at every beep.